Games can be entered by clicking moves on the board in the new Edit mode. Today the board gives no feedback while you do it. After you click a piece, nothing shows which piece is picked up or where it may legally go, so entering a game is guesswork. The board should mark the picked square and each legal destination. Captures should look different from quiet moves. The marks should clear once the move is made, so that clicked entry is quick and hard to get wrong.

At present `paintEvent` draws the squares and pieces, then `DrawHighlight`, then the coordinate labels. Nothing on the board reflects a half-finished click move. The board has no state for "this square was picked, these are its targets", so the edit controller has nothing to hand that information to. I want the board to hold an optional picked square plus a vector of target squares, both as file/rank pairs. I also want it to expose the targets so a test can click a from-square and check that the to-square is listed. `SetMarks` returns early when nothing changed and calls `update()` otherwise. That keeps repaints cheap when the controller pushes the same marks again.

I draw the marks right after `DrawHighlight` and before the coordinates, so the labels stay on top. I wrap the drawing in save/restore so the antialiasing hint and the pen don't leak into the coordinate text. If there is no picked square I draw nothing. That means an empty target list with no pick simply clears the marks.

For the picked square I draw a ring in `highlight_colour_` with a pen width of `std::max(2.0, square_size_ * 0.06)`. The rectangle is inset by half the pen so the stroke stays inside its square on small boards. For targets I look up `board_` at the target square. If it is empty I fill a dot in a translucent `arrow_colour_`. If there is a piece there, it can be taken, so I draw a ring round it instead of a dot that would hide it. I reuse the existing colours rather than adding new options. A test should click through real moves, check that each destination appears among the targets, and check that the targets are empty once the move is made.